The "Cast and Credits" tab in the movie editor is nearly empty. It holds only an "Edit Cast and Credits..." button that opens a separate dialog, so users have to leave the editor to see or change who acted in or worked on a movie. The cast and crew belong on the tab itself, shown for whichever content is selected. The "Paste Cast" and "Paste Crew" menu commands should work on that tab and be enabled according to what it can paste. Editing the cast should mark the entry as changed, the same way other fields do.

Today buildCastTab returns a plain page with one dialogButton for EditorDialog::CastAndCrew and a stretch. buildActions creates actPasteCast and actPasteCrew as generic actions that call runDialog with EditorDialog::PasteCast or PasteCrew. The constructor enables them from FOptions.castClipboardFilled and crewClipboardFilled, which the main window sets when it opens the editor. So the cast lives in a separate dialog, and paste availability is a snapshot taken at open time that goes stale. I want an embedded TCastCredits widget to own the cast and crew lists and their paste commands. The editor's menu can then reuse that widget's actions instead of keeping its own copies.

In buildWindow I create FCastCredits early, before the toolbar and menus, because the menus need actPasteCast and actPasteCrew to exist already. I pass it FOptions.useAutoFormat so its name fields follow the same capitalisation rule. I connect its changed signal so it sets ChangesMadeToCurrentEntry, and I take the two actions from pasteAction(CastGroup::Cast) and pasteAction(CastGroup::Crew). buildCastTab then simply returns FCastCredits. That means buildCastTab must run after buildWindow has created the widget, so the order of the calls needs a check. The clipboard flags in MovieEditorOptions become dead and go, along with the constructor's setEnabled lines. Callers that still fill those flags need updating. loadContent has to call showContent(movieId) so the tab follows the selected content. The CreditsPaneWidth setting moves out of the passthrough pane list so its splitter width is kept.

A test should check three things. Switching contents reloads the cast for the new movie id. An edit on the tab flags the entry as changed. The menu's paste actions are the same objects as the tab's, so their enabled state matches what the tab can actually paste.